Solana message signature checks accept only one text encoding per format: "raw" only hex, and "offchain" and "offchain_domain" only base58. dApps usually send Solana signatures as base58 and sometimes as hex. A check should accept either encoding for every Solana format, so a valid signature is not refused just because of how it is written.

Each Solana row in kFormats names a single SignatureText. "raw" is Hex, and both off-chain formats are Base58. decode_signature_text reads the signature in that one encoding only, so a base58 signature given to a "raw" check fails as invalid hex. I want to keep each format's own text as its output and as its documented encoding. I will add a per-row flag to MessageFormat, defaulting to false so other families stay unchanged, and set it on all three Solana rows. The doc comment at the top of this file also needs a sentence saying checks read base58 or hex.

Some strings are valid as both hex and base58, so the decoder needs a rule. A "0x" prefix means hex. Text made only of hex digits that decodes to 64 bytes is also read as hex, because 128 base58 characters never decode to 64 bytes. Other text is read as base58 if it decodes to 64 bytes, otherwise as hex if it is valid hex. Anything else is refused with "invalid signature: neither hex nor base58 (…)". Tests should cover each Solana format with both encodings, a 0x-prefixed signature, a wrong-length input, and garbage text.